Renaming a file in place from the viewer's popup menu accepts whatever name is typed. Names with path separators, a drive colon, characters Windows forbids, control characters, or a trailing blank or dot can move the file elsewhere or make the rename fail. Such names should be refused with a clear message that shows the name.

Today the rename branch in TViewerForm::popupClick gets oldName and newName from list.EditItemName. It only bails out when the edit is cancelled, the name is empty or the name is unchanged. It then joins AddBackslash(folder) with newName and hands that to RenameWithMessage. So a name like "..\x.jpg" resolves outside the folder, and names with forbidden characters fail with whatever error the rename raises. I want a check before the rename. The rule should live with the other command rules, as a pure function RefusedNameMessage that returns an empty string for an acceptable name and a message otherwise. It can probably lean on IsPlainFileName from the batch-rename code, so both paths agree on what a plain name is.

In the form I add a small helper, NewNameAccepted. It shows the message through SoundMessageDlg with mtError, OK and Help, and help context 54. It respects ViewerForm->MessageSounds when the form exists. A refused name just breaks out of the case, as the other rejections do. The test should pin down the refusals: "..", ".", a UNC path, "c:x", each forbidden character, tab and other control characters, and a trailing dot or blank. It should check that the message quotes the name and lists the forbidden characters. It should also pin that ".hidden", non-ASCII names and punctuation like "%[]()#&,;{}~'" pass.